In its default 80x24, xterm cannot show velmora's 80x25 screen. All the user gets is a "make the terminal at least 80x25" message, so they have to resize the window by hand before anything shows up. The program should ask a terminal that is too small to grow to fit the screen before painting. Where the terminal cannot or will not grow, painting should still cope as well as it can.

Right now RunTerminal sets up the terminal and then goes straight to learning the picture mode. Nothing in RunTerminal checks the window size against pc::kTextColumns by pc::kTextRows. The painter handles the 80x24 case: it leaves off the last row and adds a mark saying one row is hidden. Anything smaller gets the size message. That is only a fallback, though. The better result is for the terminal itself to grow. xterm and similar terminals accept the window-resize request ESC [ 8 ; rows ; cols t, so I'll read TIOCGWINSZ. If either dimension is short, I'll write that request, taking the larger of the current and the needed value on each axis so a wide or tall window is not shrunk.

Edge cases: the ioctl can fail or report zero sizes, for example when output is not a tty. In that case I send nothing. I skip the Linux console, which ignores this request. Many terminals also refuse it or resize later, so I won't wait for a reply. The later resize event and the painter's one-row-short path handle whatever actually happens. Sending this request is hard to test without a real terminal. The painter tests should pin down that 80x24 leaves off row 25 and marks it, and that 80x23 still shows the size message.